CategoryManagerSheet exposes its internal widgets through public getters: the two category columns, the subcategory picker, the new-subcategory field, its add button and the empty label. These exist only so tests can reach them. They widen the class's interface and tie callers to its layout, so the class should drop them while its tests keep reaching the same widgets.

Today the sheet's public section hands out raw pointers. expenseColumn and incomeColumn return m_expense and m_income. subcategoryPicker, subcategoryField and subcategoryAdd return m_picker, m_newSub and m_addSub. noSubcategories returns m_none. The tests that use them could instead find each widget by its object name. The settings tests are moving to a name-based child lookup, as are tests for other pages in the project, so these accessors can go. I keep the getters that carry real state or behaviour: subcategoryCategory, setSubcategoryCategory and chips.

Removing the getters means every widget the tests still need must have a stable object name. The settings test looks the columns up as "expenseCategoryColumn" and "incomeCategoryColumn". The picker, field, add button and empty label probably need names set in the constructor too; I have to check that. Each remaining caller has to move to the lookup. The existing assertions should then pass unchanged through name lookups, which shows the names are set and unique within the sheet.